The surcharge percentage that INTERES returns is the monthly rates added one by one as doubles. Over long runs this drifts below the decimal sum. Nine months at 1.13 % come out as 10.169999999999998 instead of 10.17, so the surcharge on 150.00 rounds to 15.25 when it should be 15.26. The percentage should be the double nearest the exact decimal sum of the rates, keeping all of their decimals, with no rounding applied.

Today INTERES walks the months from the start date to the end date. For each month it reads the rate field and adds it into a Number with `+=`, then returns that Number. Every 1.13 carries a tiny binary error, and the errors pile up. Sixteen months happen to land on a value the old test accepted only because it built the expected result the same drifting way. Nine months give 10.169999999999998. Once that is multiplied by the amount and rounded to two places, the result loses a centavo.

The rate fields hold 7 decimals. So I will also add up each rate as a whole count of 1e-7 units, rounding half away from zero so negative rates are handled too. A long long sum of those units is exact. At the end I divide by 1e7 once, which gives the double nearest the decimal sum. I keep the Number sum only for its ints() and decs(), so the result still carries the display places it had before. Rounding the final double to some fixed number of places would also hide the drift, but it would throw away precision for rates with more decimals. Dividing the exact unit count needs no such step.

The test should check that 16 months give exactly 18.08. It should also assert that plain double addition of nine 1.13s differs from 10.17, while INTERES returns 10.17 and the surcharge on 150.00 rounds to 15.26. Finally, rates of 0.1234567 and 2.0000001 should sum to exactly 2.1234568, with no UI messages. The header comment for INTERES needs rewording as well.